The FADEC protocol values, such as the transfer-state codes for a parameter read or write, the synchronised marker and the no-sensor reading, are each defined privately in several source files. Each file keeps its own copy, so the copies can drift apart. I want each value defined once and shared by every module that speaks the protocol, with behaviour unchanged.

In the parameter-read operation, `kReadRequest = 2` sits in an anonymous namespace. `begin` stores it in `channels_.TransferState`. `noAnswer` checks for it before clearing a request that may still be waiting to go out. The parameter window defines its own read and write codes, the command sender keeps a write code of 1, and serial_link and thermometer carry their own copies of 123 and 255. Nothing ties these copies together. If one drifts, a cancelled read could go out anyway, or a write could be misread, and nothing would flag it.

So I am putting them in one shared protocol header and making each file include it, rather than leaving a file-local copy beside each use. For this file, that means `kTransferRead` replaces the local constant in both places. The numeric value has to stay 2, or the TransferState that the command sender puts in the frame changes. A test should check that a timed-out read clears a pending TransferState for that LE, and leaves one alone when another LE or a write is selected.